Screens built around the big buttons cannot give a big button its active (highlighted) look: only the medium buttons have an active style today. Callers that choose layouts from the screen factor also cannot see the factor exactly as the picture-set choice reads it. Both are needed so scaled pages stay consistent.

Right now the button-style helpers pair MediumButtonStyle with MediumButtonActiveStyle, but BigButtonStyle has no active partner. A page that wants to mark its big button as current would have to build the style sheet itself, duplicating the folder lookup. I'll add BigButtonActiveStyle next to BigButtonStyle, using the same buttonStyle helper and PictureSetFolder(factor) with "img_BigButtonActive.png", so it follows the same 96/120/144-DPI choice. I expect buttonStyle probably yields nothing useful where PictureSetFolder is empty, so callers should check the folder first, the way MsgInfoDlg already does for the medium active style. That still needs a look.

The header says the factor is compared "as written with six digits". I'll expose that as FactorAsWritten: format as a double with 'g' and 6 significant digits, then parse it back. That lets callers compare against 1.25 or 1.5 exactly as the set choice does. Both declarations go in the header. Tests should pin FactorAsWritten(1.25f) == 1.25, check that a float near 1.5 rounds to 1.5, and check that BigButtonActiveStyle names the active picture in the right folder.